The main window's layout code hard-codes the number 99 whenever it asks a label or button for the custom mouse pointer. It also takes its value blue from a header that only holds colours. The same literal and the same navy are repeated in several other places: the form platform, the cursor helpers, the info art and the statistics search window. Each spot keeps its own copy. I want the pointer code and the main window's look to come from one shared, named source. A later change to either then happens in one place and cannot drift apart.

Right now the layout helpers in this file, valore and voceSuPannello, and the body of frmMain::disponiControlli set foreground colours from kBluValori. That name comes from the colours header included at the top. The value labels, cmdListaKM and the lblNoteN labels all call setMousePointer(99). Nothing in this file names 99. It matches the custom-pointer value that Controllo::applicaPuntatore checks, and that check only honours an icon when the pointer equals it. The link holds only by coincidence.

The root issue is duplication. The form platform and the cursor file each define their own private kPuntatorePersonalizzato as 99, and the cursor file also keeps kPuntatoreNormale as 0. This layout file just writes the bare number. Colours have the same problem. The info-art plate writes QColor(0, 0, 128), and the statistics window keeps its own kBluRicerche. I'm moving the pointer values into a shared platform Puntatore header under vb, as PuntatorePersonalizzato and PuntatoreDefault. The main window's colours go into an AspettoScheda header under a principale namespace. The name widens from colours to the sheet's look, because the gara panel also draws vb::kTwipsPerPixel from the vb namespace now.

I could have added a local constant here, as the other files did. That would only add one more copy. I could also have put the blue in a single global namespace. But the statistics window gets its own statistiche::kBluStatistiche in an AspettoStatistiche header. Keeping a namespace per window lets the two blues diverge later without one window changing the other. So in this file I qualify every kBluValori as principale::kBluValori and replace each 99 with vb::PuntatorePersonalizzato. I include both new headers, and the colours header goes away.

There is one edge case. The labels here set the custom pointer without setting an icon, so applicaPuntatore still falls back to unsetCursor until CursoreMano gives them mano.cur. That behaviour stays as it is, because the numeric value is the same. The real risk is the value itself: vb::PuntatorePersonalizzato must still equal what applicaPuntatore compares against. Since both sides now use the same symbol, that holds by construction. I also need to check that principale::kBluValori is still navy, 0, 0, 128, so the main window and the info-art border look unchanged.

Other code has to move with this. The gara panel file needs the new include and qualified names. Form.cpp drops its private constant and gains setManina, which sets a pointing-hand icon plus the custom pointer. The statistics window uses setManina in place of its local manina helper and no longer needs QCursor. The cursor file drops its anonymous namespace. ArteInfo uses the shared blue. I still need to look at every other includer of ColoriScheda.h and move it over, or the build breaks when that header goes.

A test should check two things. First, a value label from disponiControlli that receives a cursor icon actually shows it, so pointer and icon agree through the shared constant. Second, the label foreground colours in this window still equal QColor(0, 0, 128). A small compile-level check that vb::PuntatorePersonalizzato is 99 and vb::PuntatoreDefault is 0 would also pin the values down.